The install-sequence tests and the setup GUI tests each repeat the same machine setup. Each one reads the sample setup file, makes a numbered scratch folder on C:, creates the Quick Launch folder that a fresh Wine prefix lacks, and cleans machine state before and after. The copies are drifting apart; for example, only one of them creates its scratch folder. I want this setup defined once, so the two suites prepare and tidy the machine the same way.

The shared test header already has CleanMachineState, EnvPath, ReadSetupImage and QuickLaunchFolder. InstallSequenceTest and SetupGuiTest both build a fixture by hand from these. Each reads QUILLO_SAMPLE_SETUP into sample_ and stub_. Each makes root_ from a prefix plus a static counter, and each calls SHCreateDirectoryExW on QuickLaunchFolder. Only the GUI suite calls fs::create_directories on root_. I'll put a base fixture in the header that takes the prefix through its constructor and owns sample_, root_ and stub_. SetUp asserts the environment variable, reads the image, numbers and creates the root, makes Quick Launch and cleans. TearDown cleans and removes the root. For SHCreateDirectoryExW the header needs shlobj.h.

Passing the prefix to the constructor fits better than a virtual hook. Each suite keeps its own "C:\\Quillo Tests " or "C:\\Gui Tests " folders, so they don't clash. The counter is a function-local static in one base method, so it is probably shared by both suites. It still only increments, so names stay unique. The awkward edge case: an ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure before it sets its stats server variable. The derived TearDown should do its own cleanup and then call the base TearDown. InstallSequenceTest keeps only installDir_. To check the result, the existing install and GUI tests should still pass unchanged, with each run leaving no scratch folder behind.